When a file such as the column file, the note, or the external-editor scratch file cannot be written, each place reports it differently. Some messages pass on QSaveFile's raw error string, and the note dialog gives no reason at all. The user should see one consistent German message that names the file and the cause. For example, when a folder already has that name, the message should say so plainly.

Today writeColumnFile, MainWindow::externalNoteEditor and the note dialog's writeText each open a QSaveFile, write, and commit on their own. The column file throws a FileError that starts with "Die Spaltendatei" and appends errorString(). The editor path builds a different text. writeText only returns false. The messages drift apart, and the causes come from whatever Qt reports. I want one helper in app/safe_file that does the atomic write and throws a FileError with a uniform message. Every caller then uses it: the column file lets the error propagate, the editor shows error.message(), and writeText catches it and returns false. No caller should keep its own QSaveFile handling. The tree file comment should no longer claim its not-found message covers writing. The column dialog test, which saves onto a path that is a directory, must now compare the exact text "Die Datei \"%1\" konnte nicht gespeichert werden: Unter diesem Namen steht ein Ordner." with the path. It should also still check that the dialog stays open, the grid is unchanged, and Sortspalte is not written.